Two things on the Settings sheet misbehave. Ticking "Start with Windows" does nothing when the user cannot write the machine-wide startup entry: the box looks accepted, but the setting silently stays as it was. Pressing "Check for new version" on the About page holds the whole program until the server answers or the request times out. The user should learn when the startup choice could not be saved. The version check should run without blocking the window, show that it is in progress, and report its result while the page is still open.

Today the General page owns the startup entry directly. StartsWithWindows opens the Run key under HKEY_LOCAL_MACHINE for reading and reports whether the "Dictionary" value exists. SetStartWithWindows opens the same key for writing and either stores the module path or deletes the value. If the open fails, it returns without telling anyone, and the comment says so openly. An ordinary user without rights to the machine key therefore gets a checkbox that appears to work, and after the next reopen it shows the old state again.

I want the startup logic in its own settings module, next to the version-check module, so the dialog code only does dialog work. The page keeps asking StartsWithWindows each time it initialises, because the user or another program may have changed the entry since. That reason moves to a comment at the call site. SetStartWithWindows will take the page as an extra argument. When the write cannot be made, it can then put up a message owned by the sheet, instead of a window without an owner or nothing at all. How the new module handles the missing rights, and what it tells the user, is decided in that file. The General page only passes its window along. Moving the registry access out also removes the run-key constants from this file.

The version check has the matching problem. The old comment on kRequestTimeout admits that the user-interface thread waits for the request. The rework moves the request onto a worker, so this page has to tell the check module which window should get the outcome. I will register the About page in WM_INITDIALOG, right after InitializeAboutPage, and clear the registration with a null in WM_DESTROY. Clearing it matters: the sheet can close while a request is still running, and the result must not be sent to a window that no longer exists. The IDC_CHECKVERSION handler still just calls CheckForNewVersion. The other module probably changes the button caption to "Checking..." and refuses a second start while one is already running.

Edge cases follow from that. A check can finish after the page is gone; a check can be started again from a reopened page; the button has to return to its normal caption when the result arrives. On the startup side, the checkbox reflects the registry and not Settings. After a failed write, reopening the page should show the real state.

Tests should pin down several things. The About page stays responsive while a check is pending. The check can be aimed at a local server through the test address variable that the check module reads. Each outcome shows its own message box text, whether a newer version, the latest version, or a failure to connect. Closing the sheet mid-check must not crash, and nothing may appear afterwards. For the startup box, a test should toggle the box, apply, and confirm the registry entry matches. Without rights, it should confirm the user is told the choice was not saved.